The main window and the events tab reach straight into the charts tab's widgets. They refit the parameter chart's time axis after the frames are cleared, and they draw the episode highlight band on both charts. The tab's charts, checkboxes and labels are public fields that anyone can modify. Only the charts tab should own these widgets. Other code should ask the tab to refit or to mark frames, and the visible behaviour must stay the same.

Right now `TForm_TPB140CMain::refreshAfter` calls `rescaleKeyAxis` and `replot` on `TabSheet_Grafik->Chart_Param` itself. `showEpisodeFrames` calls the static `EventsTab::markRange` on `Chart_Param` and `Chart_KZ`. That helper clears any item named "episodeMark", adds a `QCPItemRect` on the background layer from `first - 0.5` to `last + 0.5` in plot coordinates and across the full axis-rect height, then replots. These calls only work because the chart pointers are public. `EventsTab` also pulls in chart and main-window headers only for this helper. I plan to move the helper unchanged into an anonymous namespace in the charts tab's source, together with the mark name. The tab gets two public methods, `markFrames` (marks both charts) and `refitTimeAxis`, and the widget pointers move under `private`. The main window then calls those methods. I prefer this to keeping a static on `EventsTab`, because the band is a detail of how charts draw and belongs next to the charts.

Once the pointers are private, tests that read tab fields directly need to look widgets up by object name through `control<>`. I still need to check every other access to `Chart_Param`/`Chart_KZ` outside the tab. A test should confirm that marking twice leaves exactly one band per chart, with edges at first−0.5 and last+0.5.